The regression corpus this generator writes lacks three kinds of hostile input that fuzzing has turned up. The first is a product archive whose preview declares a huge size. The second is a product whose band raster declares tens of thousands of small tiles. The third is a GeoTIFF-named file that is really a virtual raster reading another file on disk. Each needs a checked-in copy so the fuzz targets keep replaying it.

Today `main` rebuilds each finding from the hostile-input helpers. The product archives, ending with `tile_of_5gib.zip`, go through `moveProduct` and `writeProduct`. The GeoTIFF regressions `declares_3gb.tif` and `bands_65535.tif` go through `writeBytes` and `tiffHeader`. The helpers now also write a product with an oversized preview and a virtual raster pointing at another file, and `ProductRaster` gains a declared tile height. So I add the new findings next to the existing ones in the same style, rather than writing bytes by hand or copying files in. That keeps regressions/ reproducible from the header.

For the preview case I call `writePreviewProduct` with 160000, the size the preview test uses. For the tiled raster I copy `b04` and set `declaredSize` to 10980 and both tile sides to 44. I set the height explicitly because 0 means one tile of the raster's height. With 44-pixel tiles, 10980 gives 250 per side, which is where the name `tiles_62500.zip` comes from. The virtual raster points at `/etc/passwd` as a file that exists on typical systems, with a small 8 by 5 grid and an origin, and it lands under regressions/geotiff next to the other TIFF findings. The refusals themselves are covered by the product-count and preview tests. Here I only need each file written where the fuzz replay picks it up.